When the assemblies window opens the agenda window in adding mode, the agenda window should start on a new record, but it does not reliably do so. The mode also depends on a shared flag that every caller has to set by hand before building the window, even though the opening parameters already say whether to add. The agenda window should start adding whenever its opening asks for it, however it is opened. Callers should not need any extra step. The shared flag should still end up cleared.

Today the static `FrmOrdineGiorno::apri` copies the caller's `apriInInserimento` into `Shared::ApriInInserimento` and builds the window. It then sets the caller's flag to false, runs `exec()`, and afterwards clears the shared flag. The frame only checks the shared flag at its first display, and that happens inside `exec()`. The assemblies window passes `Shared::ApriInInserimento` itself as the reference. So clearing the caller's flag also clears the shared flag before the window is shown, and the window opens in browse mode. The test helper `apri` hid this because it set the shared flag itself before constructing the window.

I'm making the constructor the single place that sets `Shared::ApriInInserimento`, from `apertura.inInserimento`. The opening struct already carries this value, so it is the one that should count. The static `apri` then reads the reference into a local, clears the reference, and only then constructs the window with the local value. With that order, aliasing the shared flag no longer matters. The final reset after `exec()` can go, because the frame clears the flag when it uses it. I considered simply moving the clear to after `exec()`. That would still leave direct constructions depending on callers remembering to set the flag, so I prefer the constructor approach.

For the tests, the helper no longer touches the shared flag. `aperturaModale` binds `inserimento` to `Shared::ApriInInserimento` so that it reproduces the assemblies window's aliasing and checks for mode "I". In `finestra` I also assert that `m_a->messaggi` stays empty. In `griglia` I switch to a click on status panel 1 instead of F5, and check that it enters mode "I" and shows the adding panels. This pins down that the panels work as keys.